The comma-separated column list loop is written out by hand each time SQL text is built, in findTooWide, publishedWidths and the batch INSERT head. The copies are easy to get subtly wrong. One shared way to emit a checked, quoted column list is wanted so each call site stays short and consistent.

Right now findTooWide builds its SELECT by looping over texts, writing a comma before every entry after the first, and calling sql.ident on each name. The same loop shows up in publishedWidths and in the INSERT INTO slip_data head of the batch writer. Every one of those loops is a chance to drift, with a missed comma or a name going in without ident's check. SqlText already has numList, which does the same comma-joining for numbers. So a sibling, identList, that runs each name through ident() fits the class better than a free helper or building a joined string by hand. Building the string by hand would also skip the per-name validation.

Because identList returns the SqlText reference, the SELECT head in findTooWide collapses into one chained expression. The WHERE loop with CHAR_LENGTH stays as it is, since it interleaves other text. An empty list emits nothing, just as the old loop did. A test should check that two or three names come out backquoted and comma-separated with no trailing comma, and that a bad name is still refused as ident refuses it.